The disk panel source file does not match the project's formatting conventions. Its include order, the wrapping of the LED colour table, and the spacing before the closing namespace comment all differ from the house style. Bring the file in line so formatter checks pass and later diffs stay clean.

The file currently puts `<cstdio>` ahead of `<imgui.h>`. It splits the `LED_COLOURS` initialiser across two lines even though it fits within a wider column limit. It closes the anonymous namespace with one space before the `// namespace` comment. All of this looks like output from an older formatter configuration, or from hand edits. The project's current style probably uses a longer line limit, two spaces before trailing comments, and a different include ordering. Running the formatter over the file would report these spots. The behaviour of `draw_led`, `draw_chooser` and `disk_panel_draw` is untouched.

I'd rather run the formatter than hand-tune a few lines, so the result is exactly what the tool produces and stays stable on reruns. Other files probably need the same pass, and I'll check that the formatter configuration in the repository is the one I expect. No new test applies. A formatter check in CI, if one exists, should pass on this file afterwards, and the build must be unaffected.